The sink tracks "has any control packet reached the wire yet" with a separate boolean, although the wire packet count already says the same. The two must be reset together on every new handshake and can drift apart. We want a single source of truth, with resend detection unchanged.

Today `onControl` uses `wireAny_` to decide two things. If nothing has been seen, the incoming sequence seeds `wireHighest_`. Otherwise, a packet whose wrapped 16-bit delta against `wireHighest_` is zero or negative counts as resent. Right after that, `stats_.wire` is incremented, so `wireAny_` is true exactly when `stats_.wire` is nonzero. `onHandshake` clears `wireAny_` and also replaces `stats_` with a fresh `SinkStats()`, which probably zeroes `wire`. The flag duplicates the counter, and a future reset path that clears one but not the other would break the seeding.

I'll drop the member and compute `first` from `stats_.wire == 0` before the increment. I also need to update the header comment so it says `wireHighest_` is only meaningful once `stats_.wire > 0`. I still need to check that `SinkStats` really defaults `wire` to zero and that nothing else resets `stats_` mid-stream. A test should confirm that the first packet after each handshake is not marked resent, and that a repeated or older sequence afterwards is marked resent.